The source files follow no single layout. Short `if` bodies and one-statement loops sit on their own lines in some places, empty braces are written `{}` in some places and `{ }` in others, namespace bodies are indented inconsistently, and trailing comments take one or two spaces. Long calls also wrap at different widths. I want one house style applied everywhere, the window-finding test file included, with no change in behaviour. Without it, every real change drags in whitespace noise and reviews get harder to read.

This test file works correctly. It starts helper processes, finds their windows with `WindowFinder`, checks the mode of the private runtime folder, and kills the helpers in `TearDown`. Its layout is the only problem. The early return in `eventually`, the kill loop in `TearDown`, and the title lookup in `titleOf` each put a one-statement body on its own line. `struct stat info {}` is written without the inner space. `platform/WindowFinder.h` sits alphabetically among the other platform headers, even though it is the header this test is mostly about.

I am applying the same style to every file at once, not only to this one, so the style does not drift again. Short guarded statements and single-statement loops go on one line. Empty braces get an inner space. The header under test goes first, so the build checks that it compiles with no help from the includes listed before it. Elsewhere the same rules indent the `startcode` constants, reduce trailing comments to one space, and re-wrap the long `CDataFile` constructor calls at a narrower width. Fixing this file alone would leave the inconsistency everywhere else.

The one point that can break is the include order. If `WindowFinder.h` quietly depends on something `LocalExchange.h` or `Process.h` pulled in before it, moving it to the top causes a compile error, and I would then fix the header itself. I should check the other headers that get moved the same way. Nothing else changes meaning, so no new test is needed. The existing window, runtime-folder and crash tests should build and pass unchanged, and that is the check that the reformatting touched layout only.